Log stamps carry only local wall-clock time. During a fall-back hour, records from the two repeated hours get identical stamps and cannot be told apart or converted to UTC. The log should be able to stamp records with their offset from UTC, chosen as a stamp form.

Today the platform header offers LocalTime and LocalTimeNow, which have no zone information. The Log stamps each record that comes without a given stamp from the clock's LocalTimeNow. When clocks fall back, 01:30 happens twice with the same fields, so the stamp alone is ambiguous. I am adding a ZonedTime that pairs the LocalTime with utcOffsetMinutes, positive east of Greenwich. ZonedTimeAt builds it from the cached LocalCalendar, so one second still costs one zone lookup. ZonedTimeNow returns the current zoned time. UtcOffsetSeconds keeps the offset source behind a platform seam; this implementation reads tm_gmtoff, and it also takes t, probably so that other systems can compute the offset from it.

When the conversion fails, the fallback should match LocalTimeNow and give offset 0. The Log's stamp paths change from LocalTime to ZonedTime. StampNow asks for the offset only when the stamp form shows it, because plain local time is cheaper on some systems. The Clock gets a default ZonedTimeNow with offset 0, so test clocks keep working. Tests should check the sign and the minutes of the offset, check that the two hours of a fall-back carry different offsets, and check the null-output and failed-conversion paths.